The final step of sha256Hex, which turns the digest into lowercase hex, is a hand-written nibble loop with its own digit table and shift arithmetic. It is harder to read and check than it needs to be. The digest should be serialized through Qt's standard facilities instead, while the output stays byte-for-byte the same.

Right now sha256Hex allocates a 64-character QByteArray. For each of the 32 output bytes it pulls a byte out of the `state` words by shifting `state[i / 4]` right by `24 - 8 * (i % 4)`. It then writes two characters from a local "0123456789abcdef" table. That is correct, but it mixes two jobs in one loop: big-endian extraction of each word and hex encoding. The index arithmetic is easy to get subtly wrong.

I would split the two jobs. First I write each state word big-endian into a 32-byte buffer with qToBigEndian, which needs the QtEndian include. Then I return QByteArray::toHex, which already emits lowercase digits with no separator. I loop over `state.size()` rather than a fixed 8, so the buffer size and the loop stay tied to the 32 bytes. The tail padding and compress steps stay as they are. Tests should pin known vectors, such as the empty input and "abc", plus inputs whose padding spans one versus two tail blocks. This confirms the output is still the same 64 lowercase characters.